Export to Excel can write a workbook that does not match what the dialog shows. After a category or table load fails, is refused by the database, or the user signs in again, the list array may hold rows from an earlier selection or hold nothing, and the export still goes ahead. Export should only run when the list really holds the rows for the current selection, and otherwise tell the user why nothing was exported. Also, Import from Excel ignores a workbook path the user has just typed into its box.

Today OnBnClickedExportToExcel checks one thing only: for price tables (ctPrezzi through ctPrezziCameraDiMiscela) it refuses when m_nCategory1 is -1. Otherwise it builds a CCostWorkbook from whatever the list array holds. Nothing ties those rows to the selection in the boxes. A failed load, a refused load, or a fresh sign-in can leave stale rows or none, and the user gets a workbook of the wrong data. I will record which selection the list holds as an optional, m_listHolds, and compare it with GetChosenSelection(). I set m_listHolds where a load succeeds, and that still needs a look. Comparing the rows against the selection is not practical, so the list has to record what it was loaded for.

When the two differ, the message depends on the case. If nothing is chosen (category1 is -1), I reuse the "Select a category" prompt for price tables and use "Select a table" for the rest. Otherwise I warn that the list does not hold the chosen rows and that the user should choose the selection again to reload it. I keep the early return for the existing category check. ImportFromExcel replaces an array with the workbook's rows, so it must reset m_listHolds at its start. The OnCbnSelchangeCategory1 call after import then reloads, and can set it again if that load succeeds.

OnBnClickedImportFromExcel should read IDC_EXCEL_PATH into m_strExcelPath first, as the database path box already works. Tests should check that export writes nothing and shows the warning after a failed or refused load and after signing in again. They should also check that export works after a good load, and that a typed Excel path is the one imported.